The fused convolution operator with bias, residual add and activation does all of its cuDNN-path work inline in one function. That covers moving a 0-dim CPU `z` to the device, the 1-D-as-2-D views, broadcasting `z`, checking and defaulting `bias`, deriving `alpha`, and picking among the v7, fallback and v8 back ends. None of this can be exercised without cuDNN actually running, and none of it can be reused elsewhere. I want operand preparation and back-end selection to be shareable and testable on their own, with results, error messages and the chosen back ends unchanged.

Today `cudnn_path` carries everything. It takes the operands and does four things inline. It turns a 0-dim CPU `z` into a device scalar with `at::scalar_tensor`. It expands stride, padding, dilation and output_padding into a local `ConvParams`. For a 3-D weight it prepends the unit height and views input, weight and `z` as 4-D. Finally it picks a memory format, allocates the output and, only when the output is non-empty, checks and broadcasts `z`, defaults `alpha` (zero without `z`), and checks `bias` or substitutes zeros. Then `cudnn_convolution_add_act_out` makes the routing decision. With v8 off, it uses the fallback for a plain identity convolution and v7 otherwise. With v8 on, `backendRoute` chooses among Single, SingleThenAten and Fused. Because preparation and routing sit directly on top of the `raw_cudnn_*` calls, the only way to check them is to run real cuDNN kernels.

I'm moving both pieces into a front header. `prepareCudnnConvOperands` will return the prepared operands: output, a `view_1d` flag, and whatever else routing needs. `routeCudnnConvolution` will take a back-ends object. In this unit that object is `CudnnBackends`, a thin struct whose members forward perfectly to the `cudnn::raw_*` functions and to `addBiasResidualActivationInPlace`. I'm choosing a template parameter over function pointers or a virtual interface. The raw functions have long and differing signatures. Forwarding templates let the router call them with the same argument lists as today without my restating any of them. A test can also hand in a recorder that captures which back end ran and with which alpha, activation and `with_bias`. `view4d` and `view3d` move into the `cudnn` namespace so the header can use them. `cudnnPathMemoryFormat` and `aten_path` switch to the namespaced names, and the local `ConvParams` and `checkSameGPUAndType` go away.

Device and type checks stay in this unit. The prepare function takes a checker callback, so `kCheckedFrom` and the argument positions (weight 2, `z` 3, bias 4) remain this operator's. The checker compares each operand against `input_t` rather than the viewed, contiguous input. Views and `contiguous` don't change device or dtype, so the outcome should be the same.

The device guard now comes before preparation, on `input_t.device()`, so the scalar `z` and every allocation land on that device. One ordering change needs a look. Previously the weight's same-GPU check ran before the guard was taken. If something non-CUDA can reach `cudnn_path`, the guard may now fail first with a different message. The dispatch-level device check probably rules that out, but I'll confirm it.

Edge cases to preserve in the moved code:
- When the output is empty, nothing is routed, and `z` and `bias` are not checked.
- A lower-rank `z` under a 1-D convolution is unsqueezed to 3-D before the unit height is added.
- `alpha` is zero whenever `z` is absent, and the output itself then stands in as `z`.
- A missing bias becomes zeros, with `with_bias` false.
- A shape mismatch keeps the message "bias should have shape [N]".
- With `view_1d`, the result goes back through `view3d`.

Tests should use a fake back-ends object. They should pin the fallback-versus-v7 choice when v8 is off, each `backendRoute` outcome with its calls (forward then epilogue for SingleThenAten), and the alpha, bias and `z` values reaching each back end. On the preparation side they should cover 1-D shapes and views, the broadcast of `z`, the 0-dim CPU `z`, and the bias shape error. The existing end-to-end tests should pass as they do now.